When a typed key list contains tokens that cannot be read, the parser adds a note for every one of them. A pasted text with hundreds of thousands of bad tokens therefore costs a note each, although the window only shows a few. A very long token is also quoted in full inside its note. The parser should keep only the first notes, count the rest so the user can be told how many were dropped, and quote a long token cut short at a whole character. Separately, the comparison lane test should confirm that each lane shows the trace the trace window would show.

Today RozoberZoznam returns steps and notes. Going by the comment on the result, Poznamky is empty only when every token was a step, so it probably holds one note per token it could not read. The only bound on the work is NajviacKrokov for steps, and everything past that limit already shares a single note. Nothing limits bad tokens. A text like "7 x x x … 8" with a million x's builds a million note objects, each with its own message text, for a window that will show only a handful.

I plan to keep the first NajviacPoznamok notes, set to 100, in Poznamky and count the ones after that in a new field, DalsiePoznamky. Counting is better than dropping silently, because the window can still say how many more there were. Keeping the first notes rather than a sample also preserves their Poradie values, the token positions, so the user is pointed at the earliest problems. I will also cap the quoted part of a note's message at 40 characters. Polozka keeps the whole token and Dlzka keeps its full length, so nothing is lost for callers who need the token itself.

Tokens can hold multibyte characters, so the cut must not fall by byte count. A token that starts with "č" followed by 100 'a' would keep only 38 'a' if cut at byte 40. The quote has to be "č" plus 39 'a' and then an ellipsis inside the „ “ quotes. For that token Dlzka must be 101, which is the character count and not the byte count. The documentation on RozoberZoznam should state the 40-character limit, and the comment on Poznamky should say it now holds only the first ones.

The test has to cover the bound exactly. I want cases for no bad tokens, one under the bound, exactly at it (no extras), one past it (one extra), and a large case of 600000 tokens where the extras are 600000 minus the bound. In every case the two real keys 7 and 8 must still be read as additions. The last kept note's Poradie must be the kept count plus one, since the 7 occupies position one; that shows the first notes are the ones kept. The existing readsTypedText case, where steps run past NajviacKrokov, should assert that DalsiePoznamky stays 0, because that shared note is not an overflow. I also want the long-token check to print the message on failure.

While I am in this test file, the lane test is missing a check. It compares the lane's table with one built directly, and for every step except emptying it asserts that a trace exists, but it never checks that trace's content. Before each step I will map the step's TDruhKroku to a TOperacia and compute ZistiPriebeh on the directly built table. Then I will require the lane's Vysledok, Pozicia, Skusky and number of trace steps to match. For an emptying step the mapping falls through to Pridanie, but the lane has no trace then, so the value is computed and never compared.

Outside the parser, whatever window lists the notes probably needs to show the count of dropped notes. That still needs a look, as does any code that relied on one note per bad token.